The tool's merged location map cannot yet be edited, saved or exported. Adding, changing or deleting an entry, saving, and exporting all report success but do nothing. Edits are lost and nothing reaches disk or standard output. These operations need to work. A new soft prefix goes into the main map file, and a prefix that is already known is refused rather than listed twice. Changes and deletions reach every map file that holds the prefix. Saving rewrites each map file. The EXPORT command writes the whole merged map as one version-2 map file, either to a named file or to standard output.

Right now `addEntry`, `changeEntry`, `deleteEntry`, `save` and `exportLocMap` on `VnLocMap` are empty bodies that return 0. Callers get success while nothing happens. The merged view is kept in two places: `m_softToHardMap` maps each soft prefix to its hard paths, and `m_softPrefixOrder` holds the order. Each file in `m_mapFiles` keeps its own record (`m_entryOrder`, `m_entryHardPaths`, include lines). Every edit has to update both levels, or save and export will disagree.

For `addEntry`, I could let a second definition overwrite the first or be appended alongside it. Either way save and export would list the prefix twice while one set of paths is silently dropped. So I refuse a prefix that is already in `m_softToHardMap` or already held in the order, and return 1. Otherwise I record it in the merged map and the order, then put it in the main file, `m_mapFiles.front()`, after that file's own entries. An include file might look closer, but the main file is the one the user owns. With no map files at all, the merged map still takes the entry and I return 2, so the caller knows it has no file to land in. `changeEntry` and `deleteEntry` update the merged map and then hand the prefix to every file. Each file ignores prefixes it lacks.

The per-file writer also needs writing. It emits the header from the file's version and force flag, then each entry in file order, each followed by an empty line. Each "INCLUDE" marker in `m_entryOrder` consumes the next include line. Deleting an "INCLUDE" marker would shift every later include line onto the wrong marker, so a file refuses that delete. `save` walks every file and stops with 1 at the first failed write. Continuing would leave a partly saved set without saying which file failed. Each file's text is built completely before the write, so a failure leaves that old file intact.

Export does not reuse the per-file writer, because it flattens the map. It writes a version-2 header without force and a comment line saying the file came from EXPORT. Then comes each prefix in `m_softPrefixOrder` with its hard paths and an empty line. The result goes to standard output or replaces the named file. Tests should pin down several things. A duplicate add returns 1 and does not change the saved output. A new entry appears at the end of the main file on save. A change or delete reaches every file holding the prefix. Include lines survive an edit in their original places. The exported text matches the header, comment and blank-line layout exactly.